Every generated word problem keeps a full copy of its text for the on-screen preview, even though almost all problems display exactly what they write to the files. A run builds hundreds of thousands of instances and shows none of them. That duplicated text is wasted memory and copying. The preview should be stored only when it actually differs from the file text, and the tests should still check the preview each problem shows.

Right now ProblemInstance holds previewLines, fileLines and answerLine as equal peers. Most generators just fill previewLines with the same lines they put in fileLines. A few S problems and some Z problems (clock angles, boxes and cubes) show a different line instead: a typo such as "которго" or a doubled comma or space in the file gets fixed in the window, while "вони" appears only in the window. I'll leave previewLines empty by default and add a Preview() accessor that falls back to fileLines when it is empty. Callers then never branch on emptiness themselves. I'm keeping the field rather than adding a separate flag, since the empty state already means "same as the file".

The tests change mechanically from previewLines to Preview(), including the per-seed helpers that check preview size is between 1 and 4 and that it encodes to CP1251. In ForManySeeds, taking &instance.Preview() is fine because it returns a reference to a live member. The generators that currently copy fileLines into previewLines probably need to stop doing that, and that still needs a look. Equality tests like Preview() == fileLines now pin down that the fallback works. Index checks on the differing problems pin down that real previews are still stored.